The threshold guidance and the summary shown at the end of a search compute the p-value of the cut-off in two different ways. Guidance builds the full exact distribution, which costs more time than a displayed figure needs. The end-of-search summary uses a quicker, approximate one. Both should report the same cut-off p-value, quickly and within one stated error, computed in one place.

In this file, cutOffPValue builds a ScoreDistribution with exactValues set to 4096. It calls roughTail just past the cut-off, nudged with nextafter toward the better side, to within kSummaryError of 0.01. thresholdGuidance does the same nudge itself, but it builds a default-tuned distribution and calls the exact tail. So the two displayed figures can disagree slightly, and guidance pays for precision nobody needs. I am moving cutOffPValue next to thresholdGuidance, declaring it in pipeline/guidance.h, and having guidance call it. The 0.01 becomes kGuidanceError, and the header documents it as the error of the p-values shown. This file then includes the guidance header and drops its local copy and constant. The search's own p-values are not touched. I am sharing the function rather than keeping two copies, because the tolerance and the strict-pass direction must stay identical in both places.

The risk is that roughTail on a freshly built distribution could exceed its bound, since it builds only as far as it needs. The test over all enumerated words should check roughTail(s, 0.01) on a fresh distribution against the exact tail with relative tolerance 0.01. For that, RelativeChecker needs a tolerance parameter that defaults to kTol.